Several painters in the filter code each carry their own copy of the same pen and brush bookkeeping. The tile painter here, the ring painter, the diamond painter and the old-film drawing all note the DC's pen and brush at the start, put them back at the end and delete the last pen and brush they made. Four near-identical copies mean a fix to one is easily missed in the others. I want that bookkeeping to live in one shared place that every painter uses. The drawing output and the DC's state afterwards must stay exactly as they are now.

CTilePainter keeps four handles of its own: m_hOldPen and m_hOldBrush, read from the DC in the constructor, and m_hPen and m_hBrush, which SelectPenAndBrush fills in. Its destructor selects the old pen and brush back into the DC and then deletes the last pair it made. It also deletes its copy constructor and copy assignment, so there is never a second owner of those handles. Each tile calls SelectPenAndBrush with a 1-pixel solid pen and a brush, both in the sampled colour. Each highlight edge calls it with a pen of width m_s * 3 / 2 and a brush of colour 0.

The same constructor, destructor and handle members appear almost word for word in CRingPainter and CDiamondPainter. The old-film code already pulled them into a small local class, CFilmPens, but that class hard-codes PS_SOLID. I am moving that class into the shared header next to SelectPenAndBrush and making the pen style a parameter, so the diamond painter can pass PS_NULL. Each painter then holds one member, built from the DC, and calls Select with the style, width, pen colour and brush colour. Keeping the RAII member is better than having each painter call a shared restore function. With a member, the restore still happens however the painter's scope ends, and the painters need no destructors and no deleted copy operations of their own. The member is non-copyable, so the painters stay non-copyable too.

The tile painter's two calls translate directly, with the arguments unchanged: the tile becomes Select(PS_SOLID, 1, cr, cr) and the highlight becomes Select(PS_SOLID, m_s * 3 / 2, cr, 0). The member is built from the same dc that m_dc refers to, so it saves the same pen and brush as before. The class comment should lose its description of the save and restore, since that now belongs to the shared class. DrawFilmEdges has to take the shared type, and its calls have to pass PS_SOLID.

One edge case needs a look. If OffSurface rejects every tile, Select is never called, and the destructor then deletes handles that were never filled in. How the moved destructor, defined out of line, treats m_hPen and m_hBrush in that case should be checked. A test should paint tiles with highlights on and with HIGHLIGHT_OFF. Afterwards it should confirm that the DC's current pen and brush are the same handles as before, and that no GDI objects are left behind.